The Qt GUI test fixtures for the main window and the message editor each repeat the same setup and teardown. Both start the test application, install a Qt dispatcher and a scripted prompter, own a temp directory, and uninstall everything afterwards. Copies like this drift apart over time. The wiring should live in one shared place, so each fixture keeps only its own state and new GUI tests can reuse it.

Right now MainWindowFixture derives directly from ::testing::Test. In SetUp it calls App(), creates a QtDispatcher, and registers that dispatcher and its own ScriptedPrompter through platform::SetDispatcher and platform::SetPrompter. TearDown undoes this in reverse order, and the fixture keeps the TempDir, dispatcher and prompter as members. MessageEditorTest does exactly the same. I'll move this into a common base fixture in its own header. It will own dir, dispatcher and prompter, and do the install and uninstall in its SetUp and TearDown. Both fixtures then derive from it and call up to it. A plain helper function wouldn't work as well, because the members must outlive each test body and be torn down in a known order.

Ordering is the edge case. The window has to be destroyed before the prompter and dispatcher are unset, so TearDown resets window first and then calls AppFixture::TearDown. SetUp calls the base first, so dir is ready before ForceDirectoryPath(Start()) runs. The fixture no longer needs the QtTestApp, QtDispatcher, Dispatcher, Prompter and TempDir includes. The editor test still includes Prompter, probably because it uses prompter calls itself. The existing tests should pass unchanged, and that covers the refactor.